Owner-drawn items in a pop-up menu need to work. Setting the menu to owner-draw should make its items' OnMeasureItem and OnAdvancedDrawItem handlers run when the menu is shown. Item texts should line up whether or not an item is checked. This matters because applications custom-paint context menus.

The desktop menu test already shows a pop-up, sends Escape to it, and checks that neither item reports a click. What it does not check is whether owner drawing reaches a pop-up at all. The pop-up's list is a separate window, so I expect the WM_MEASUREITEM and WM_DRAWITEM messages to go through that window. A test should pin this down. After the existing Escape check, I turn on SetOwnerDraw for the menu and hook counting closures onto the first item's OnMeasureItem and OnAdvancedDrawItem. I post Escape to the same keys window again, call Popup at the same point, and pump messages. Then I expect both counts to be above zero. Counting only "at least once" is deliberate, because how many times Windows measures and paints an item probably varies.

While checking the drawing I noticed a problem in GlyphArea. For non-top-level items without images, it reserves the 16-pixel check area only when checked_ is set. That makes the text of checked items sit further right than the text of unchecked ones. So the area should be reserved for every non-top-level item, and hasPicture should simply follow checked_.